Building the reference copy of a package index is slower than it should be on large indexes. Its lookup table is one flat array of wide records, probed at scattered positions, so nearly every probe misses the cache. Because the table is rebuilt on every load, every fresh page it touches is a cost too. I want the table to take less memory and fewer cache misses per lookup and insert, with unchanged verdicts: Same, Changed and Missing stay as now, growth beyond the initial size loses nothing, and Reset forgets all earlier stanzas.

Today `slots_` is a `std::vector<TStored>`. Each record is a 64-bit `Hash` plus six 32-bit offsets and lengths, 32 bytes in all, and a `KeyLength` of 0 marks a free slot. `Find` starts at `Hash & mask` and walks linearly, comparing the full hash, the identifier-only bit, the key (ignoring case) and, for builds, version and architecture. `Grow` doubles the vector and reinserts every record. `Reset` sizes the table from the text's byte count and assigns that many empty records. So every probe, even one that fails, reads a 32-byte record, and the array is four times larger than the part a probe actually needs.

I'll split it. The probed array becomes 8-byte places: the top 32 bits of the hash, shifted up, OR'd with the entry number plus one. Zero stays the free marker, and it cannot collide with a real place because the low half is at least one. Entries go into a separate `entries_` vector in the order they are added, so that memory fills sequentially and room reserved but never reached costs nothing. `TStored` no longer needs its `Hash`. The stored half hash rejects most non-matches without reading the entry, and when the halves agree, the key, version and architecture comparison still decides. The top half also chooses the starting place, `tag & mask`. That works because the table stays far below 2^32 places, and the tag's remaining bits still separate most neighbours. `Grow` can rehash from the places alone using `slot >> 32`, never reading an entry.

A `std::vector<std::uint64_t>` with `HugePages::Reserve` would be the obvious form, given how the code reserves everywhere else. I'd rather give the places their own `HugePages::TBlock`, so a table of 2 MB or more is a few huge pages faulted in at once, and view it through a `std::span`. A helper that makes the span `count` places long and zeroes it, keeping the block when it is already large enough, serves both `Reset` and `Grow`. In `Grow` the old span points into the old block, so that block has to be moved out and kept alive until every place has been reinserted. The moved-from optional must be reset, and the helper must treat an engaged block with null data as absent. `TBlock` currently deletes move assignment; it needs one, probably swapping the two blocks' fields, for the optional to handle it.

Other places need updating as well. `Insert` returns the existing entry when the place is occupied. Otherwise it appends an entry and writes the place from the entry count after appending. `Check` tests places for zero and reads the identifier's entry only when it needs `WithoutVersionBit`. The overflow path past `SafeFiles::MaxIndexStanzas` must release the block, empty the span, and free `entries_`. `Reset` clears `entries_` and reserves half the place count, which matches the load factor that `Insert` keeps, since it grows when `(used_ + 1) * 2` exceeds the size.

Edge cases to keep in mind. The entry number fits in 32 bits only because stanza counts are capped. A `Reset` to a smaller size reuses a larger block, but the span covers only `count` places, so the mask stays correct. Builds and identifier-only records share the table and are told apart by the flag compare, as they are now.

A test should add far more stanzas than the text's size would suggest, to force several `Grow` calls. It should check that `size()` counts a build and an identifier entry per stanza, that every stanza still reads as Same, and that a changed version reads as Changed and an unknown package as Missing. It should then call `Reset`, add one new stanza, and confirm that old packages are Missing while the new one is Same.